Two places in the XML shortcut code each keep their own private SSE2 scanner for finding where a quoted attribute value ends, or the first '<', '&' or carriage return before that. One is generic over the quote character and the other is fixed to '"'. The two copies can drift apart. A single shared scanner is wanted, so that every handler shortcut finds plain attribute values the same way.

This file has an anonymous-namespace helper, plainValueStop. It scans from p toward end with 16-byte SSE2 loads for the quote, '<', '&' or '\r', then finishes byte by byte, and returns the first hit or end. XmlPlainTag::read calls it in its attribute loop. If the scan stops at '&' or '\r', the loop marks the value as escaped and goes on; it stops at the quote, at '<' or at end. The ODS content handler probably carries a near copy, plainValueEnd, hardwired to '"'. I will move the generic version into the shared header as an inline xmlPlainValueStop, next to xmlSameBytes. The header then needs emmintrin.h under __SSE2__. The ODS handler can call it with '"', so both private copies go away.

I am keeping the quote as a parameter instead of adding a '"'-only variant, because XmlPlainTag has to handle single-quoted values as well. The behaviour must stay identical. That means the vector loop still runs only while at least 16 bytes remain, the scalar tail still handles the rest, and the function still returns end when it finds nothing. Existing cell-markup tests should cover this. The useful cases are values with '&', a '\r' inside a value, a value cut off at the buffer end, and values longer than 16 bytes, so that the match falls in the vector loop.